If a dialog or pop-up menu is opened over a window that has already been closed for good, it still opens today. It then waits for an answer that no caller can use. It should not open at all, and the run should report no result, the same as when the window goes while the dialog is running. That way callers never act on a window that is gone.

RunModal and RunModalMenu already return nothing when the window the modal was opened over is closed or destroyed while the loop runs. Such windows sit in loopState().held until the outermost loop unwinds, and isHeld looks them up. The gap is the order of events: if that window is taken away first, and a nested handler then opens a new dialog over it, exec() still runs. The user then sees a prompt whose answer belongs to no one. I'll check at entry whether the modal sits within any held window, using isWithin against each live held entry. If it does, I return nullopt, or null for the menu, before creating the LoopScope, so the loop machinery is never touched.

The header comment has to say that this case also covers "before", and that the modal then does not open. For the test, I'll extend the nested-loop case. After the inner prompt is cancelled and the window is kept but held, I'll open a late dialog parented to it, with a timer that would mark it shown and reject it. The test should assert that the timer never fires and that the result is empty.